When the hub looks up a connection by id for party announcements, listings, joins, kicks, game start or party teardown, an id with no matching connection quietly turns into a new, empty connection record. That record has a blank user name and default account, which can show up as a nameless player and leave stray entries in the connection table. These lookups should never create connections. A member id that is missing from the table should be reported as an error, not hidden behind blank data.

Every place in the Hub that reads member details uses `conns[cid]`, `conns[p->leader]` or `conns[target]`. This is true of `announce`, `onList`, the same-account check in `join`, `onKick`, `onStart` and `leaveParty`. With a map-like container, subscript inserts a default-constructed entry when the key is absent. So if a party's `members` or `leader` ever holds an id whose connection is gone, the read adds a phantom connection. It then writes an empty `user` into the JSON or compares against a default `account`. The hub goes on with a wrong table and no sign that the party state and the connection table have drifted apart.

I plan to switch these reads to `conns.at(...)`, which throws instead of inserting. The code also suggests another route: look the id up with `find` and skip members that are missing. That would hide the inconsistency again, and it would mean picking a fallback name or dropping players from lists without any signal. Failing loudly at the exact lookup fits better, because these ids are meant to be live. In `onKick` the target is first checked against `p->members`, and `leaveParty` skips `c.cid`, so the remaining ids should all resolve. Where a thrown `std::out_of_range` ends up still needs a look. I expect the message dispatch path to need to catch or log it rather than take the process down.

A test should build a party whose member or leader id has no entry in `conns`. It should then call the listing, announce and teardown paths and check two things: the connection table's size is unchanged, and the error surfaces. It should also check that normal parties still produce the right names.